On Wayland, the first capture after starting kestrova is noticeably slow. That happens because Qt loads the OpenGL driver when the first window opens, even though kestrova never paints with it, and the driver's memory then stays for the rest of the process. kestrova should open its windows without pulling in a graphics driver. A user who has configured this themselves should keep their own choice.

Today `Backends::choosePlatform` only sets `QT_QPA_PLATFORM` to "wayland;xcb" when `WAYLAND_DISPLAY` is set and the user hasn't chosen a platform. Nothing stops Qt's Wayland platform from picking its default client buffer integration. That default brings in EGL on the first window: a tenth of a second or more on the first capture, plus memory that is never given back. Our windows are painted on the processor, so shared memory is enough. I'll set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to a name that no integration has, "none", which makes Qt fall back to plain shared memory. As with `QT_QPA_PLATFORM`, I only set it when the user hasn't, so `isSet` keeps an override possible. I'm not gating it on `WAYLAND_DISPLAY`, since the variable should be harmless under xcb.

Qt probably warns that it can't find that integration under `qt.qpa.wayland`. The message handler therefore has to filter that message, but only when the variable is actually "none". The end-to-end test should check that stderr holds no "qt.qpa" output. After a capture, it should also read `/proc/<pid>/maps` and confirm that libEGL_mesa isn't mapped.